Frame sources hand out their colour tables as GIF colour-table entries, even though the reduction code works in its own RGB type. That forces copies and conversions at every layer. Sources should expose palettes in the RGB type the rest of the pipeline already uses, so no translation is needed.

Today TFrameSource's Palette and FramePalette return spans of TGIFRgb. TReducedFrameSource builds its palette as TRgb entries, then keeps a second TGIFRgb vector copied from them. UseTable rebuilds framePalette_ by copying the frame's own table every frame. The benchmark code converts back to TRgb field by field. I'll switch the virtual interface to span<const TRgb>. The reduced source can then return entries_ directly and point framePalette_ at the frame's table instead of copying it. TKeepEvery has to follow: its override and its held palette_ become TRgb. The assign from the inner span stays as it is.

TKeepEvery must still copy the palette rather than keep the span. The inner source's view changes when it is read again, and TKeepEvery reads further frames while it holds the kept one. Other overrides, such as TFrameFilter and TCancellableFrames, change signature in step. HalftoneEntries goes away, so any remaining callers probably need a look. A test should check that a kept frame's FramePalette still matches what the inner source gave for that frame after later frames are read.